The local processing-spec variable in `VortaneAudioProcessor::prepareToPlay` is named `spec`. That generic name probably collides with, or shadows, another identifier visible in that scope, which produces a compiler warning and makes the code harder to read. The function should build cleanly under strict warning settings, its intent should be obvious at a glance, and audio behaviour must stay exactly the same.

`prepareToPlay` builds one `juce::dsp::ProcessSpec` from the working sample rate, the prepared block size and two channels. It then passes that spec to the four Butterworth filters (`preHighPass`, `preLowPass`, `postHighPass`, `postLowPass`) and to `delayLine`. The problem is only the name. `spec` is generic enough that it probably shadows a member or another name now in scope, perhaps one introduced elsewhere, so a shadowing diagnostic fires and a reader can't tell which `spec` is meant. I'll rename the local to `processSpec`. The name says what it is and should avoid any clash.

Renaming the other entity is not my choice, because it may be used more widely. Qualifying with `this->` wouldn't silence a shadowing warning anyway. The fields, their order and the values of the spec stay as they are, so nothing the filters or delay line receive changes. Before building, I still need to check that every remaining use of `spec` inside `prepareToPlay` is updated, including any in the unchanged middle of the function. Otherwise those uses would bind to the outer name, or fail to compile. For testing, the function should build with shadowing warnings treated as errors, and processed output after `prepareToPlay` should match what it was before, at several sample rates and block sizes.